Several things go wrong around leagues and the course panel. A new user starting in an empty folder gets the missing-league-list warning rather than a welcome, and "Load League" then fails without saying why. After a league is deleted, "Load League" may not reopen the league that was opened last, and when that league itself was deleted it gives no explanation. While the course panel is choosing a course, leaving round set-up or score entry re-enables the course menu. Some ways of ending the panel also fail to bring back the ticked view. Each of these should behave sensibly and be covered by tests.

Today startUpWithoutLeagueList builds a folder with no league list and no data files, and expects the warning dialog. That case is really a first start, and a warning is the wrong message for it. I want to split it in two. An empty folder should produce no dialog at all, and the message panel should show the greeting text, which the main window test will reach through the StartUp view header. Pressing "Load League" then has to say "There are no leagues yet." and point to File > Create or Delete a League File. A folder that does have data files but no league list keeps the existing warning. That test moves to makeFolder(false), and the disabled tool button check stays the same.

"Load League" goes by the remembered CurrentLeague, which is probably a position in the league list. When a league is deleted, that list shrinks, or an item gets blanked, and the stored position can end up pointing at the wrong league or at nothing. The league-ops tests now expect the stored value to become -1 when the remembered league is the one deleted. They also expect a league opened from a menu whose first item was blanked to be remembered by its place in the league list. At the window level I want to check the whole path. Open Friday, then delete Monday; the panel goes back to "Open a League file to begin" because deleting closes the league. "Load League" should still reopen Friday. After Friday is deleted as well, it should show the "No league was opened last" message and leave the panel as it is.

To make those steps read like what a user does, I'll add a deleteLeague helper. It triggers the create/delete menu, types the name into the league window's Text1, answers Yes to the confirmation, presses deletebutton, and waits until the main window is enabled again. It needs a topLevel lookup that finds a visible top-level widget by object name. That lookup calls stopAfterUnexpectedDialog first, so a stray dialog fails the test rather than hanging it. This needs the QApplication and QLineEdit includes.

For the course panel, GCmenu2 disables the course menu while the panel is choosing a course to edit. Round set-up and score entry probably re-enable every menu when they close, without checking that the panel still holds the course menu. The test should go through both routes: cancelling round set-up, and accepting set-up and then cancelling score entry. After each one, the course menu has to stay disabled, the panel has to still be visible with its "Ok" button, and its cancel button should finally give the menu back.

Any way of ending the panel should bring back the ticked view, here by date. There are four endings: cancelling, the handicap chart after answering its input, opening a course for editing and cancelling that window, and deleting a course. I'll keep them in an array of std::function, so I need the functional include, and after each one compare List2 with the core's by-date view. Because the last ending deletes Oak Hollow, the rounds should also lose its " OH " initials. That confirms the list is rebuilt, not merely shown again.

The edge cases to pin down are these. Deleting a league other than the remembered one keeps it. Deleting the remembered one leaves no league to load, and that gets its own message. No leagues at all gets a different message. Each message should be checked by its exact text, so that "Load League" never fails silently.